The model checks locate their findings by walking the parsed model file next to the expression trees, so the file must be parsed and kept in memory for every check run. This happens even when no finding needs a location. It also ties each check to the exact JSON layout. An entry the file does not hold gets no location at all. The checks should work from the loaded model alone. Each finding should record a description of its place, and that description should become a JSON pointer only at the end, and only if some finding has a location.

Today `EquationChecker::run` takes `place_.json` and `place_.pointer` from `EquationPlace` and calls `list_elements` on the "Variables" member. It zips those elements with `equation_.variables()`. If the file has fewer elements than the model has entries, the entry pointer is empty and the JSON handed down is null. `check_tree` then passes the JSON node and pointer into `TreeWalk::each_node`. `check_entry` digs out the "Differential" member by hand, using `is_object` and `contains`, before it recurses. So every check on a tree carries a raw `nlohmann::json*`. The caller in `examine_model` has to parse the document and call `list_elements` on "EquationList" just to build the places.

I want the checks to describe locations in terms of the model and nothing else. A place is a string of steps. A record step such as "/Variables#2" names the element of a list by its index in the model. A member step such as "/Differential" names a member. `ModelDocument::pointer_of` resolves that string against the file afterwards. It expands each record step through `list_elements`, so skipped elements are still accounted for. It stops at the first step the file cannot follow. `place_findings` parses the document only if some finding has a non-empty pointer. I could keep threading JSON and just make it optional, but then every check would still know the file layout. The index-matching logic would also stay duplicated in this class and in `check_duplicate_symbols`.

Beside this file, `EquationPlace` loses its `json` and `pointer` fields and keeps `number` beside a new `place`. `EquationScan::entry_pointers` becomes `entry_places`. `run` builds each entry place as `place_.place + record_step("Variables", index)` for every model entry, with no `placed` test. `check_entry` drops its JSON parameter and hands `check_tree` the place plus `member_step("Differential")`. `check_tree` drops its JSON parameter too. Every `add` call takes `path.place()` instead of `path.pointer()`, and `first_reference_` stores places. `check_references` receives the places unchanged. While I am in the lambda, I will build the `std::string` from `node.string_value()` inside each case that needs it, so the unrecognised-node case no longer builds one.

Other code has to follow. `TreeWalk::each_node` must take a place string instead of a JSON node and pointer. `NodePath` must expose `place()` and build child steps in the same "/MEMBER" and "/MEMBER#INDEX" form. I still need to look at how it steps into argument lists. `check_equation_numbers` probably reads `scan.entry_pointers` and the old `EquationPlace` fields, so it needs the new names.

One edge case changes behaviour. An entry the file does not hold used to get an empty pointer. Now it gets a place that `pointer_of` cuts short at the last step it can follow, so the finding points at the nearest ancestor instead of nowhere. Places that stay empty, for findings with no location, are skipped by `place_findings` as before. Member names must hold neither '/' nor '#', as the comment on `pointer_of` says. That holds for "Variables", "Differential" and "EquationList".

Tests should pin down several things. A finding deep in a derivative tree must resolve to the same JSON pointer the old walk produced. That includes a file where some list elements are skipped, because the index mapping then differs from the raw array index. An entry beyond the file's "Variables" list must resolve to a truncated pointer. A run with no located findings must not need to open the file. The unrecognised-node, unknown-function and numeric-text findings must still carry their messages and details unchanged.